When a listing with named streams shown also computes CRC-32s, each file's named streams should be read while that file is already open for its CRC, no matter whether the main thread or a read-ahead helper reads it. Those streams should then be held in the run until that file's stream records are written. Reading them as part of the same open avoids a second, separate enumeration.

Today ReadFileCrc opens the file, seeks to the start offset, and folds chunks into the CRC register. The CrcReadAhead helpers call the same function, and Take copies the finished outcome back to the caller. Nothing in that path touches named streams. I want ReadFileCrc to take a withStreams flag. With it set, the function asks the file system for NamedStreamsOf on the handle it already has open and stores the entries and their read status in the outcome. CrcReadAhead decides whether to pass the flag through the shared StreamsShown predicate, which replaces the walker's DirectoryStreamsShown: named-streams volume, not a counting pass, showStreams set. Because the outcome now holds a vector, Take moves it rather than copying it. The run keeps the streams of the last file read in a KeptStreams with that file's path, and the stream records pick them up from there.

The test has to pin down both modes, zero helpers and one helper. After the CRC of the file that has a stream, the kept path must be that file, with exactly one stream ":note:$DATA" of 5 bytes. After the next file's CRC, the kept path must move to that file and its list must be empty. That is the stale-data case: the earlier file's streams must not stay behind under the wrong path.